The code doesn't match the project's formatter output. The refused-demuxer table is wrapped by hand instead of being column-aligned, and trailing comments are set off by two spaces rather than one. Running the formatter leaves a diff, which clutters reviews and muddles blame. Bring this file, and its sibling decoder sources, in line with the formatter without changing behavior.

In the media input code, the `kRefused` array in `IsRefusedDemuxer` is split across two lines with uneven breaks. The trailing comment after `if (ret < 0)` in `CMediaInput::OpenFormat` also has two spaces before the `//`. The formatter's current settings call for different output. It aligns initializer entries into columns, which here means five names per row. It puts a single space before trailing comments. The same drift is probably present in the audio decoder and the text-subtitle reader, since the audio decoder uses the same demuxer table and both use the same comment style. So I plan to reformat all of them in one pass rather than only this file.

This is layout only. Every demuxer name stays in the list, in the same order, and the `protocol_whitelist` option and the error return are untouched. The correct fix is to re-run the formatter. Hand-editing whitespace would just drift again. There is no logic to test. The check that matters is that a formatter dry run on these files reports nothing, and that the build and existing tests still pass.